The main window's "Importación" menu entry does nothing when picked, so there is no way to start importing a user file from the application. Choosing that menu item should open the user-import dialog, so users can bring their own data files in through the interface.

Today ConectaComandos in TFormMain wires up the selection buttons and the select/deselect menu items, but the menu action Importacin1 has no handler. Choosing it does nothing. The import dialog, TFRMImportuser, lives in Uniimportuser.h. Alongside this, the app-wide startup code gains a long-lived TFRMOpcionImport, held as app.FRMOpcionImport, for the options of the template being edited. The import dialog probably relies on that instance, so it has to exist before the menu is used.

I connect Importacin1 to a new member slot, MNUImportarficherodelusuario1Click. The slot builds a TFRMImportuser on the stack, parented to the main window, and runs exec() modally. I could have kept one import window alive in Aplicacion the way the other dialogs are kept. A stack dialog, though, starts fresh on every open and carries no leftover state. The new slot also has to be declared in the main form's header. A test should check that triggering Importacin1 opens a modal import dialog and that closing it returns control to the main window.